The UTF-8 byte order mark is defined privately inside the INI file reader, while other code that reads text probably needs the same three-byte check. The mark should come from one shared definition so every reader skips it the same way and the copies cannot drift apart.

Right now the anonymous namespace of this file defines its own kUtf8Bom next to kBlanks. IniFile::Find uses it to strip the mark from the start of text_ before it walks the sections. The logic itself is fine. The problem is that the constant is file-local, so any other place in quillovar that has to recognise a BOM would need its own copy. I'd rather expose one named constant, kUtf8ByteOrderMark, from a shared header and delete the local one. That is better than moving the private constant into some utility, because a public name that spells out what it is reads better at every call site.

Find keeps exactly the same behaviour. It still strips a single leading mark and nothing else, and a mark in the middle of the text is still untouched. I still need to check that the header declaring kUtf8ByteOrderMark is included here, and I need to look for any other copies of these bytes in the project so they can point at the shared name too. A test should load an INI whose text begins with the BOM and confirm that a key in the first section is still found. It should also check that a file without the BOM behaves as before.